Every place that builds a model from given node and element counts spells out the same steps by hand: release, set the counts, allocate each array, and skip the element arrays when there are none. These are the test helpers, the model-file reader and several individual tests. The copies have already drifted apart. Model allocation for given counts should have one shared definition in the model store, and callers, this test fixture included, should use it.

Right now this fillModel helper calls newProject, sets nn, nq and ne itself, and allocates x, si, f and ww when there are nodes and noc and napr when there are elements. Only after that does it copy coordinates, si and connectivity. The other fixture fill, makeModel and readModelFile all repeat the same sequence with small differences: readModelFile allocates x, ww, si and f without checking nn > 0, and makeModel calls releaseModel rather than newProject. I'll move this into an allocateModel(m, nn, ne) next to releaseModel in the model store. It releases the model, sets the counts with nq = nn, allocates only the arrays whose count is positive, and leaves Pusty = 1 because the contents are still undefined.

Here, fillModel becomes a call to allocateModel followed by explicit m.Pusty = 0, since the helper then fills everything. G and MS are still assigned afterwards. The copy loops no longer need the count guards, because a zero count simply skips them. I need to make sure that nothing which used to come from newProject and went beyond release-plus-zeroed-counts is now lost. That still needs a check against releaseModel.

A test should pin down that reallocating an already filled model with nn = 3 and ne = 0 gives nq = 3, x and ww with 3 rows, noc and napr left unallocated, and Pusty = 1.